The refracted-texture render mode has no test that checks what it actually samples. We need coverage that shows it reads the texture at the position the velocity field displaces it to, and at the level of detail that the texture-to-grid stretch calls for. Still flow on a same-size texture should reproduce the texture exactly. A texture twice the grid's size should give the 2 × 2 box averages of the next mip level. Uniform flow should shift the image by the velocity times the refraction scale, with edge texels repeating past the border. Without this, regressions in displacement or filtering would go unnoticed.

The render-mode tests already check each mode's fields, ramps and alpha rule. Nothing pins down what kRenderRefractedTexture samples, though. I want one test that drives the mode with a constant velocity field and compares the output against a known texture. A small lambda builds a TestFrame of the given size and fills kVelocityUType and kVelocityVType with constants. It starts from test::plainSettings(kRenderRefractedTexture), sets refractionScale, and renders through test::renderAtGridSize with the texture passed in. Using test::rampTexture gives texels that are all distinct, so a wrong offset or wrong level can't pass by accident.

There are three cases. First, zero velocity on a 12×8 texture rendered at 12×8 must match exactly, with a maximum difference of 0. That shows the centres of the sample points land on texel centres and the filter adds nothing. Second, a 16×8 texture on an 8×4 grid stretches by two, so the sampler should read the next mip level. I'll write the expected value as a 2 × 2 box average, summed pairwise in the same order as the mip reduction probably does, and compare each channel within 1e-6 so that float rounding in the reduction is tolerated. Third, a 10×10 texture with velocity (4, −2) and scale 0.5 shifts by (2, −1) texels. Output (x, y) should equal input (x+2, y−1) wherever that lands inside the texture, which is x below 8 and y from 1.

The edge rule is what I most want to pin down. Outside the texture, sampling should clamp rather than wrap or go black. The corner (9, 0) reads from beyond both the right and top edges and should return texel (9, 0). If the sampler wraps or uses a border colour, this check fails. I use expectPixelNear for the shifted case because bilinear interpolation at integer offsets should be exact, but a small tolerance keeps the test robust.